The reports window has three problems. Its captions and printed titles are written in capitals without accents: "LIBELLE DE L'OPERATION", "DEBIT:", "CREDIT:", "JOURNAL CENTRALISE", "TOTAL NON LETTRE", "NON LETTRE". They should be correct French, with their accents.

Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab from any drop-down list, but the « Tiers » list keeps the keys. Keyboard users get stuck there.

A bad period gives the same vague "Date début/fin incorrecte !" message whatever the cause. The message should say when a date falls outside the exercise, and keep "incorrecte" for a date that does not exist.

Today the reports tests expect unaccented capitals everywhere. That covers the seventh column header of the auxiliary grid, the DEBIT/CREDIT captions beside the figure frames, the centralised journal title on the printout, the "TOTAL NON LETTRE" line of the third-party report and the "NON LETTRE" cell of the lettering grid. These strings come from the window and the report builders. I need to correct them at the source and then update each expectation to the accented form. The caption test finds its labels by their text, so its comparison must match the new "DÉBIT:" and "CRÉDIT:" exactly, or the frame check quietly collects nothing. The statements window has the same kind of strings ("ARRÊTÉ AU:", "TOTAL GÉNÉRAL ACTIF"), so I will fix them together.

For Ctrl+Tab, the shared module frame already goes round the tabs. The « Tiers » combo, however, keeps the key, probably because a drop-down list treats it as part of its own key search or handling. I would rather fix this once in the frame, whatever widget has the focus, than patch that one combo. A frame-level fix covers non-editable and editable combos, date fields and grids alike. The shared frame test gets that broad check. In the reports window I want a test that walks every drop-down list on every working tab, leaving out the last tab, " FERMER ". For each list it gives the list the focus, presses Ctrl+Tab and expects the next tab, then presses Ctrl+Shift+Tab and expects the previous one.

The wrap-around matters. From the last working tab, Ctrl+Tab should come back to the first tab, not land on " FERMER ", and Ctrl+Shift+Tab from the first tab should reach the last working tab. So the expected indices use modulo the working count. The window must be really active, and the key sent to its window handle, so that the shortcut path is the one a user hits. I also count the combos and expect nine. That way a tab that loses its lists, or a sub-account that fails to fill « Tiers », cannot make the test pass vacuously. A sub-account 411001 is added first for that reason.

For the dates, the present check lumps "another year" and "no such day" together. Users cannot tell whether they mistyped or picked the wrong year. I want the out-of-exercise case to name the year, "Date début hors de l'exercice 2020 !" and likewise for the end date. "Date début incorrecte ! " stays for an impossible day such as 31/02/2020. Note that the new message has no trailing space and the old one keeps its own.

One edge case is an end date of 31/12/2019 after a start of 01/03/2020. It is both before the start and in another year. The year check should run first, so it is reported as outside the exercise. In the statements window, an end before a start inside the same year still says "Date fin incorrecte ! ". Both windows should share this validation so the wording cannot drift between them.

The tests should therefore pin down three things: the exact accented texts, the message for each of the five periods on every report, and tab switching from each of the nine lists in both directions, including the wrap-around.